The HTTP client's interface carries more than its callers seem to need. Besides in-memory bodies, it can upload a byte range read from a file and post a JSON document directly, and it can clone itself onto another transport for parallel workers. Each of these brings its own code paths, includes and tests, and the file-reading path has its own failure modes in the transport. I want the client reduced to one way of sending a body: held in memory, with optional progress reporting. Callers keep the same behaviour and retry policy, and tests keep covering the path that remains.

Right now HttpRequest can carry a body in two forms: an optional in-memory `body`, or an optional `file_range` that names a file, an offset and a length. The transport opens that file, seeks to the offset and reads it piece by piece during upload, and it throws if the file ends before the range does. HttpClient exposes this as `put_file_range`. Next to it sit `put_body` for in-memory PUTs, `post_json`, which compact-serialises a Json with a chosen content type, and `for_transport`, which builds a client with the same policy over another transport. The header pulls in `<filesystem>` and the JSON header only for these extras.

I plan to remove the file-range body, `put_file_range`, `post_json` and `for_transport`, and keep `send`, `post_form`, `get` and `put_body`. `post_json` is only a thin wrapper: a caller can call `dump()` on the document and pass it to `send` with "POST" and the content type. It is better to have one body shape than a second one with file I/O inside the transport's read callback. With file reads gone, the transport's read callback only copies from memory, and its seek callback no longer has to refuse when a file is involved, because a memory body can rewind to any offset. While I am in that file, I will also swap its private ASCII case-insensitive compare for Boost's `iequals` with the classic locale, so header lookup still matches names without regard to case.

The `on_sent` comment currently lives on the file range. It has to move onto HttpRequest itself, where it stays optional, may throw to abort the request, and also fires while no bytes move. There is one semantic difference to state honestly. `put_file_range` promised that progress would never go backwards across repetitions. For `put_body` I will document instead that a repetition counts from its first byte again. Any remaining callers of the removed functions need a look. These are probably upload code and whatever fans out to parallel workers, which now have to build an HttpClient from the transport and the policy they already hold.

The tests follow the same lines. The retry test that used `post_json` switches to `send` with "POST" and a "{}" body. The wire test that sends a JSON:API document does the same, with `document.dump()`. The emulator token helper changes the same way. The test for worker clients keeping the policy goes, because `for_transport` goes. The file-range PUT test becomes a `put_body` test with a 200000-byte body. It should confirm that the last progress value is 200000, that exactly one PUT arrives with content-length 200000 and a body of that size, and that the body string is handed back unchanged. The check for a range running past the end of the file no longer has anything to test.